The backup code keeps its own thin wrappers, BackupFs::sizeText and BackupFs::renameNoReplace, that only forward to the shared size-formatting and no-replace rename helpers. They duplicate shared code and muddy what the backup filesystem module is for. Callers should use the shared helpers directly, and the wrappers should go.

Today BackupFs::sizeText just returns SizeText(bytes), and BackupFs::renameNoReplace just calls Media::renameNoReplace. Every size shown in the backup UI and jobs goes through the wrapper: the progress window's "文件 %1 / %2，%3 / %4" counts, the old-data texts, the free-space failures, the summary. The wrapper adds nothing. Keeping it means two names for the same behaviour, and the header comment claims the no-replace rename as a BackupFs step.

I could leave the wrappers and only mark them deprecated, but since they only forward, the cleaner fix is to delete them. Each caller then includes base/textutil.h or storage/filecopy.h itself. In this progress window the only call is showProgress, and it becomes SizeText for bytesDone and bytesTotal. The output text should not change. RestoreJob stores the rename as a function pointer, so its m_move has to point at Media::renameNoReplace, and the signatures probably match. I also need to update the BackupFs header comment. The existing tests of the formatted texts should still pass unchanged. Anything else still calling the old names, including tests, will fail to compile, so I need to search for them.